The two-part decode tests keep their own helper for catching a decoder error and returning its message, and the eighth-size damage test writes the same try/catch inline. I want one shared way for JPEG tests to capture a decode error's message, so the copies stay consistent.

The two-part decode test file defines ErrorOf locally. It runs a callable, catches EPictureError and returns what(), and it returns "no error" when nothing is thrown. The file includes PictureError.h only for that helper. The eighth-decode damage test builds the same result by hand: it starts from "no error", wraps DecodeJpeg in a try/catch and copies e.what(). Two copies of the same pattern can drift, for example in the sentinel string. I'm moving ErrorOf into the shared JPEG test helpers, declaring it in JpegTestFiles.h with a comment and the needed string include, and defining it in JpegTestFiles.cpp. That file then includes PictureError.h.

With the helper shared, both test files can drop their PictureError.h include, and the damage test becomes a single ErrorOf call. I keep the behaviour exactly the same. Only EPictureError is caught, so any other exception still fails the test. The "no error" sentinel also stays, so the existing prefix checks like rfind(c.error, 0) keep their meaning. No new test is needed. The existing decode-error assertions should pass unchanged, and that shows the shared helper behaves like both old copies.